The local background model's point lookup is only checked for agreeing with its row fill, never against a known answer. Both could be wrong together at the frame's edges and corners, in a last partial block, or at points outside the frame, and nothing would catch it. I want a check that a tilted plane comes back exactly where it should: everywhere inside the frame, and beyond it as the outer lines extended. A frame of a single block should give that block's median at every point.

`LocalBackground` takes block medians over a window and interpolates between block centres, and `at` and `fillRow` give that surface per point and per row. The existing `RowAndPointAgree` test only shows that the two paths match each other. A shared mistake in how the centres are placed, especially for a last partial block when the width or height is not a multiple of the window, or in how the surface is carried past the outer centres, would pass it. More code now depends on these values. Standout finding is being pulled out so it can be called on its own, and its test compares it with a plain loop over `fillRow` and `noiseAt`, so the background should be pinned to ground truth too.

A plane is the right probe. Its median over any block, partial or not, equals its value at the block's centre, so a correct bilinear interpolation and linear extension should reproduce it to within 1e-3. I'll use one table of named cases rather than many tests: both corners, a point between centres, one inside the partial block, points left of, below and beyond two edges at once, and a small window of 4. I'll compare `at` against the plane itself. One special case needs care. When both the width and the height fit in one window there is no slope to extend, so the expected value is the lone median from `blocks()`. The condition must require both dimensions, because a frame one block wide but several blocks tall still has a slope along its height.